The OCR Advanced Setup dialog is tied to the main window: it can only be built from a MainWindow and reaches through it for the settings and the configuration. That makes it hard to create or test on its own. It should need only a parent widget, the session and where the configuration is kept. Its long constructor should also be easier to read.

Today OcrSetupDialog takes a MainWindow&, keeps it as main_, and pulls in gui/main_window.h. As far as I can tell, it uses the window only for two things: the session that holds the OCR settings and the configuration path. So I pass exactly those in, as QWidget& parent, Session& session and const std::string& configurationPath. The parent is still needed for QDialog ownership. I store the path by reference because it stays empty until the configuration is read, and the dialog must see the later value. That means the caller has to keep that string alive and in the same place for the dialog's lifetime. settings() and the handlers that save the configuration have to switch from main_ to session_ and configurationPath_. Every place that constructs the dialog needs updating, and so does the time-correction dialog, which I'm decoupling the same way.

The constructor builds four groups inline, so I split it into one builder per group plus buildButtons and connectControls. The local button helper goes away, probably because a shared one now exists. A test should construct the dialog with a bare QWidget and a Session, and check that the object names and defaults are unchanged.